A freshly constructed download form starts with an empty ThreadFactory, so a runner cannot start workers unless a caller remembers to install a factory first. The form should default to the program's real workers, so that download jobs work without extra wiring. Spider jobs need a link extractor that the program does not have yet, so for now they should fail with a clear error.

Right now TDownloadFrm declares ThreadFactory as a plain std::function member with no initializer. Every production owner has to assign it, and forgetting to do so leaves an empty function that throws bad_function_call when a job starts. Tests probably inject their own fake factory, which hides the gap. I'll add a static MakeWorker with the TThreadFactory signature and use it as the member's default initializer. That keeps the member overridable for tests, and a free lambda would be harder to name. In the implementation file, MakeWorker builds a TDLThread for kind == TVkThread::kDownload, passing the thread list, the context, infoOnly and the queue. Any other kind throws std::runtime_error("no link extractor"), because no spider thread exists yet. That needs includes for engine/dlthread.h and stdexcept.

A test should check that a default-constructed form has a non-empty ThreadFactory. It should also check that a download kind yields a TDLThread and that a non-download kind throws runtime_error. In the fake thread, DoTerminate should count a thread as settled only after the base DoTerminate has woken the runner. Otherwise a test waiting on Settled can race ahead of the runner's end-of-job wake.